kelvane-calc only searches and decodes SJA1000 bit timings (BTR0/BTR1 with an optional divider). Users who run other CAN controllers under Linux have no way to use it. They want to name their controller and get every exact setting for a baud rate, with its registers, tolerance and propagation checks, and to see what the kernel's own bitrate search would choose. They also want to decode that controller's register values and to list the known controllers with their limits. The SJA1000-only options should be refused when a controller run is asked for, with clear messages, rather than silently ignored.

Today ParseCalcArguments knows three shapes of run: a BAUD search, --decode BTR0 BTR1, and --from-ip-json. Among the options it reads are these SJA1000 concepts: --divider, --rules, --large-tolerance, --band and --retry-band. The help usage block in WithUsage lists only those three forms plus the transceiver subcommand. To support other controllers I want a separate mode, driven by a controller profile. The profile carries the limits, the clock rule and the register layout.

I am not going to grow this function further. The controller-specific words (--controller, --controller-file, --clock-hz, --all, --list-controllers, --decode-registers) get handed off to ReadControllerOptions in controller_options.h. That function also gets the positional words and whether --osc and --from-ip-json were given, and it fills CalcOptions. Passing the "was it given" bits explicitly keeps CLI11 out of that file. ControllerRun on the options then decides which branch the rest of parsing takes. The hand-off fires when any controller word appears, including --clock-hz, --all or --controller-file on their own. That way ReadControllerOptions can refuse them when no controller run is asked for, and they are not silently dropped.

Several SJA1000 options were added without keeping their CLI::Option pointers: --large-tolerance, --rules, --band and --retry-band. I need those handles, together with the divider's, to refuse them in a controller run. The message names the option and says it applies to the window's SJA1000 search, not to --controller. Plain --decode is refused too, with a pointer to --decode-registers, since BTR0/BTR1 mean nothing for another controller. The refusal loop only fires when controllerRun is true. A stray --clock-hz outside a controller run is left for ReadControllerOptions to reject.

In the controller branch the positional words are consumed by ReadControllerOptions, so the old ip-json branch must be skipped. Its "leave out --osc" rule does not hold here: a controller run may take --osc or --clock-hz with --from-ip-json decoding another controller's device. --device still needs --from-ip-json, so that check is repeated in the new branch. Later, the "decoding" predicate that forbids --retry-band must count decodeRegisters as a decode. Its message should then name --decode-registers. In a controller run --retry-band is already refused earlier, so this mostly keeps the predicate honest.

The footer must explain the new mode. It lists exact-rate settings the registers hold and Linux 6.3+ accepts via tq/prop-seg. Ordering follows --sample-point, CiA by default. The best 20 are shown unless --all. Settings below --tolerance, or whose tseg1 - sjw misses the propagation delay, are marked and never recommended. The kernel's own pick is shown beside them. It should also name the controllers. ControllerNames walks BuiltInProfiles and joins names with commas, wrapping before a line would pass 70 characters and indenting continuation lines by two spaces. The last name gets no comma, which I detect by comparing the address with back(). The usage block gains the three new forms.

Tests should pin these down:
- each SJA1000-only option, and --decode, is refused alongside --controller with the exact messages;
- --device without --from-ip-json is refused in a controller run;
- --retry-band with --decode-registers names --decode-registers;
- --clock-hz, --all or --controller-file without a controller are refused;
- the help text contains every built-in controller name, with no line running past the wrap width.